When a running burn is given up or its state is torn down while the worker thread is still attached, the program can abort outright. Discarding a burn should instead wait for the worker thread to finish, so that the app closes or moves on cleanly rather than crashing.

Today `RunningBurn` holds its worker in a plain `std::thread`, started in `StartBurnCommand` with a lambda that runs `StartBurn`, sets `done` and posts `kBurnEndedMessage`. If the `RunningBurn` is destroyed while that thread is still joinable, as happens when a burn is given up, the `std::thread` destructor calls `std::terminate`. Rather than adding a manual join, or a detach, on every path that drops a burn, I am making the member a `std::jthread`, which joins in its destructor. That covers every teardown path in one place, and detaching would leave the lambda touching `done` and the window after they are gone. The lambda takes no stop token, so it still works unchanged when handed to `jthread`, and a comment on the member records that it is joined when given up.

One edge case is that the join blocks the destroying thread, probably the UI thread, until `StartBurn` returns. The places that give up a burn probably need to signal `cancel` first so the wait stays short, and that still needs a look. A test should destroy a `RunningBurn` while its thread is mid-burn and check that the process does not abort and that the thread has finished afterwards.